The slot class for a PKCS#11 slot has grown into a catch-all. Besides answering calls and owning the card object and sessions, it directly holds everything detection learns about the token: application stores, vendor objects, application profiles, the mechanism table and the card-type flags. This makes the class hard to read and hard to change. The token's detected contents should live in a part of their own, reached through the slot, so the slot keeps only its own job. Behaviour must not change: the same objects, stores, profiles and mechanism counts after every detection and reset.

Today TokenSlot exposes Card(), Stores(), VendorObjects(), Profiles(), FindProfile(), AddProfile() and Mechanisms() as its own members, next to the PIN references, the slot AID, the secure-channel flag, the sessions and the PC/SC card object. The header comment lists the card object, stores, profiles, mechanisms and sessions as things "the slot holds". Detection fills them and Reset() clears them, and the rest of the slot reads them while answering calls. The tests for the Vemo cards, the key-directory cards, the application profiles and the failure paths all read them straight off the slot.

The problem is size and mixing of concerns. The token's contents are one coherent thing, rebuilt on every detection and cleared on every reset, yet they sit in the same class as session bookkeeping and the card connection. I am moving them into a TokenState class reached through TokenSlot::State(), the same way sessions already sit in SlotSessions. The header then drops its direct includes of AppProfile.h, Mechanism.h and CardTypeFlags.h and takes TokenState.h instead, and the opening comment has to say what now lives where.

I could keep forwarding members on TokenSlot so callers stay unchanged, but then the slot's interface would still carry every one of these names and the split would buy little. Making callers write State().Stores() says plainly which part owns the data. Not everything moves: GetUserPinRef(), GetSoPinRef(), GetSlotAid(), HasSecureChannel() and GetMechanismInfo() stay on the slot, since the tests keep calling them there, and Reset() stays on the slot but must still clear the state's profiles, stores and vendor objects.

Edge cases need care. One Vemo test relies on objects made before a failing detection step staying until the next detection, so the state must not be cleared early by the move. The card-pulled test expects stores and vendor objects empty once a pull is seen, and the profile test expects Profiles() empty right after slot.Reset() and the ECC profile flag set again after the next builder runs. The rule that a builder whose number the slot already holds changes nothing now belongs to the state's AddProfile, and Profiles() must keep build order. Const access matters too: several tests take a const TokenSlot& and call State() on it, so there must be a const overload returning const TokenState&.

Beyond the slot header and TokenSlot.cpp, the writer in token/writing/ is now handed the state along with the call, the detector's profile builders have to go through the state, and every file that read these members on the slot needs the same switch. I will probably find more call sites in the object, signing and mechanism code than in the tests, and the mechanism-related file in the per-area list needs another look.

For tests, the existing ones are the right guard as long as they only change their access path: the RSA Vemo card keeps 13 mechanisms and the ECC card 9, the ECC card shows no vendor objects and sets both eccCard and eccProfile, the first store keeps its AID and application number 0xDF01, bundles are still found by handle, and the profile numbers come back in the order 0xDF02, 0x4101, 0xDF01, 0xDF07, 0xDF08. Unchanged numbers after the move are what show the behaviour is unchanged.